The glTF export finds a model's textures in one folder only, the one passed as textureFolder. The viewer can already search several texture roots, and some of those roots are probably archive entries rather than loose files. An export of the same model can therefore lose textures that the viewer shows: the images come out missing, with warnings. The export should look up textures in the same ordered set of roots the viewer uses, so the file matches what is on screen. Existing callers that pass a single folder must keep working unchanged.

Today ExportGltf hands one textureFolder string to BuildGltf, which gives it to TGltfContent. TGltfContent keeps it as TextureFolder and, in FindFile, calls FindTextureFile(TextureFolder, storedName) once per stored name. It caches the optional path in Found. ReadImage then keys FileTextures by that path and loads the DDS with dds.LoadFromFile(*path). So a texture that lives anywhere other than that one folder cannot be found. Anything that is not a plain file on disk cannot be read at all.

I want the export to use the viewer's own lookup. I'll give ExportGltf and BuildGltf overloads that take a std::vector<TTextureRoot>. TGltfContent will hold a TTextureFinder built from those roots instead of the folder string. FindFile will cache an optional TTextureHit from Finder.Find. ReadImage will key FileTextures by hit->Source and read through Finder.Read(*hit, dds). That way an entry inside an archive loads the same way a loose file does. I could have taught the folder lookup about extra folders, but that would leave the viewer and the export with two search rules that can drift apart.

The old string overloads stay, because other callers probably still pass one folder. They forward a single root: {TTextureRootKind::ModelFolder, textureFolder, false}. Because the vector overload is declared in the header, the header needs TextureRoots.h, and so does the content header. The header comment now says lookup follows TTextureFinder, and the folder overloads take that folder as the only root.

The folder overloads may not behave exactly as before. That depends on TTextureFinder treating a lone ModelFolder root the same way FindTextureFile treated the folder, and that needs a look. Two image blocks that name the same file must still share one decoded texture, now keyed by Source. Tests should pin these down:
- export through a folder overload finds the same textures as before;
- a texture is found in a second root;
- with several roots, the first root that holds a texture wins;
- repeated names are decoded once;
- a texture found in no root is still left out with a warning.